When a recording fills the disk, nothing happens that the user can notice. The recorder keeps claiming to record, the failed writes are ignored, and the file left behind may be truncated or have wrong sizes in its header, so it may not play. Recording should stop by itself shortly before the disk is full. The file should be finished so that it plays what was captured, and the user should hear at once that it stopped and why: disk full or a write error. Pressing R afterwards should start a new recording rather than just acknowledge the stop.

Today the encoding thread in EncodeUntilFinished pulls blocks from the tap and passes them to encoder.Write without looking at the result. It sleeps kIdleWait between passes until a stop is requested or the stream ends, then calls encoder.Close and again ignores the result. IsRecording simply returns recording_. On a full disk the worker keeps spinning on failed writes, the UI still reports a recording, and the user learns nothing. Worse, by the time Close runs there may be no room left for the container's trailer or its final header sizes.

I want the worker to stop on its own for two reasons. The first is a failed Write, which I classify through the encoder's DiskFull as either disk full or a write error. The second is free space that has dropped below a reserve. The reserve matters. If I only react to a failed write, the trailer may no longer fit. So after each successful write I check the folder's available space with statvfs against options_.diskReserveBytes, which defaults to 256 KiB. A reserve of 0 turns the check off, and a failing statvfs counts as not full, so an odd filesystem never stops a recording by mistake. Either way the loop still ends in Close, so what was written becomes a valid file. A failed Close that happens on its own also records a cause. The cause goes into an atomic stoppedBy on the Session, together with the folder the check needs.

Reporting is the awkward part, because the worker is not on the UI thread and Recorder's state is UI-thread only. I add a postToUiThread hook to RecorderNotices. The worker posts a task that calls StopRecording, and StopRecording now reads the cause before FinishSession and speaks "Recording stopped: disk full" or "Recording stopped: write error" instead of the plain message. The posted task can arrive late. By then the user may have stopped the recording and started another, or the Recorder may be gone. So the task checks a shared alive_ flag, which the destructor clears before FinishSession, and it checks that session_ is still the same raw pointer and still stopped by itself. Without a UI hook, the worker speaks the message directly so the user still hears it at once. The worker's own use of `this` relies on FinishSession joining it, which I should confirm.

IsRecording becomes false as soon as stoppedBy is set, even before the UI task runs, so status displays stop claiming a recording. recording_ itself stays set until StopRecording, and ToggleRecording therefore still enters its stop branch. But if the recording had stopped by itself, it goes on to start a new one instead of returning. That way R means "record" to a user who has already heard that the recording stopped.

Elsewhere, the header needs the new option, the notice hook, the alive_ member and a non-inline IsRecording, and its comments about IsRecording and WritingFile must be updated. Whoever builds RecorderNotices can supply postToUiThread. Probably that is the port's CallOnUiThread, and this still needs a look. Existing test helpers that build RecorderNotices by aggregate need the extra member.

A test should record a wide, high-rate WAV onto a tiny tmpfs of about 1 MB and run it twice: once with the default reserve and once with 0, so the write-failure path is covered too. It should drain the posted UI tasks, check that the disk-full message is spoken and IsRecording is false, and parse the WAV. The RIFF and data sizes must agree with the file's actual size, in whole frames. Mounting needs root, so the test skips otherwise.